The step-trace window (Listapasos) shows each step's registers and flags, but it never says why an instruction left the flags as it did. A student sees, say, AC=1 or P=0 after an INR and has to work it out alone. Each instruction row should explain its flags in Spanish, like the rest of the UI: the operation, the result, and the reason for each flag. This should appear as the row's tool tip and in a line under the grid for the selected row. Register-only rows should explain nothing, and the line should clear when nothing is selected or the trace is cleared.

Right now Listapasos holds only the grid `lista_`, a view over TraceModel, with the Salvar/Borrar/Cerrar buttons below it. TraceModel answers only Qt::DisplayRole, and nothing in the window tells why the flags ended up as they did. The explaining text depends on the trace, not on the view, so I am putting it in one shared function, `explainTraceRow(trace, row)` in machine/flag_explanation. It returns an empty string for register-only rows. Both the model and the window call it, so the tool tip and the line below can never disagree.

In TraceModel::data I am adding a Qt::ToolTipRole case that returns an invalid QVariant when the explanation is empty. That way register-only rows show no tool tip at all rather than an empty one. In the window I am adding a QLabel named `lblIndicadores` between the grid and the buttons. It wraps text, the user can select its text with the mouse, and it is at least two lines tall so the layout does not jump when a long explanation appears. The label is filled by `showExplanation()`. It is connected to the selection model's currentChanged and to the model's modelReset. The reset case covers Borrar and any shrink of the trace, where the current index becomes invalid and the label must empty. An alternative is to read the ToolTipRole from the model in the window. Calling the function directly on `sim_.trace` is just as short and keeps the label from depending on one column. A row the trace gains after a selection does not change the selected row's text, so the two signals are probably enough. If the selected row's registers can be filled in afterwards, that case still needs a look.

The test should pin down several things. The exact INR text should appear as the tool tip and, after a click, in the label. An instruction that leaves the flags alone should read "no cambia los indicadores". A register-only row should give no tool tip and an empty label. The label should be empty before anything is selected and again after Borrar.